The loop that writes a NUL as \0 before a word goes into a message is copied in two places: the NUL check on parameter words and the unexpected-argument report in argument parsing. Both should show NULs the same way, and there should be one place to keep that rendering.

Today AcmdCheckNoNul builds its InvalidValue message by walking the word and turning each '\0' into the two characters backslash and zero. AcmdBase::ParseArgs repeats that same loop before KeepParseError reports UnexpectedArgument. The two copies could drift apart, and any future message that takes user text would likely add a third. So I am moving the loop into a free helper, AcmdShowNul, next to AcmdCheckNoNul, and declaring it in the header with a short comment so ParseArgs can call it. I am choosing a small string-to-string function over a lambda or a local copy in each file because both translation units can share it.

The behaviour must not change. Text with no NUL comes back as it went in, empty text gives an empty string, and every NUL in the word is rendered, not just the first. A test should pass a word with NULs at the start, the middle and the end, plus one with several NULs in a row, and check both messages against the old output.